The updater offers no way back once an update goes wrong: if a new build misbehaves after it starts, the user cannot restore the version they had before. It also accepts no standard options, so `--help` and `--version` give nothing useful, and it installs whatever file the URL delivers. I want `zorlith-updater --rollback EXENAME` to restore the version before the last update. I also want proper help and version output, and only builds carrying the publisher's signature (at URL.sig) installed. The desktop tool's existing five-argument call must keep working unchanged.

Right now `Run` copies argv after the program name into a vector and hands it straight to `ParseUpdaterArguments`. Nothing recognises options, so `--help` or `--version` is treated as a malformed request. Only after the request parses does the code read `/proc/self/exe` to find its own directory. That order suits a single mode, but a rollback also needs the directory and has no request at all. The update settings carry the directory, the machine identity and the download limits, and nothing about who may have produced the file.

I'll build the command line with the CLI11 `App` that the project's `ParseCommandLine` helper wraps. The five positionals get their names and help text, so `--help` explains them, and `--version` prints `ZORLITH_VERSION`. `kBadArguments` becomes `kCommandLineExit`, so usage errors from CLI11 and from my own checks exit with the same code; that is probably still 2, but it is worth confirming. `--rollback` takes the program name and excludes every positional, so a mix of both modes is rejected by the parser rather than by hand. I keep `ParseUpdaterArguments` as the judge of the positional form. I pass it only the positionals actually given, in order, so a short call still reaches its existing error message instead of getting a vector padded with empty strings.

Reading `/proc/self/exe` moves before the mode split, because both modes need `self.parent_path()`. In rollback mode I reject any name that is not a plain file name via `IsPlainFileName`, with `kBadArguments`, so the rollback cannot reach outside the updater's directory. Then I call `RollBack`. If it reports that nothing was replaced, its message goes to stderr and the exit is `kFailed`. Rollback runs without the progress window, since it is a quick rename.

The update path now needs the pinned key. I parse `ZORLITH_PINNED_UPDATE_KEY` with `ParseUpdatePublicKey` and put it into `UpdateSettings`. If either it or the machine identity is missing, the updater stops with `kFailed` before touching anything. `InstallPendingFileCleanup` runs first thing, so a download's temporary file does not outlive an interrupted run. The class behind that now lives in its own pending-file unit rather than inside the update job.

Other pieces move with this. `UpdateSettings` gains `publicKey`. The job fetches the signature, verifies it before the build gets a name beside the program, and leaves the old build as `EXENAME.previous` once the new one runs. `RollBack` and `PreviousPath` are what `--rollback` relies on. The draw service has to publish the signature next to the download. I also need to check that the desktop tool still calls with exactly the five positionals and never passes something that now looks like an option.

Tests should pin several things. A normal five-argument call still reaches the update. Four arguments still produce `ParseUpdaterArguments`' error with `kBadArguments`. `--rollback` together with any positional is refused with that code. A rollback name containing a slash or `..` is refused without touching the directory. A rollback with no `EXENAME.previous` fails with `kFailed` and leaves the program byte for byte. A rollback with one present puts it back as `EXENAME`. `--version` prints the version string and exits cleanly.